A failed folder sync after a rename is silently ignored, so a file can look committed even though its rename may not survive a power cut. Callers need to know when that happens, so that the source track is kept and the output does not count as written.

Today `SyncFolderOf` sits in the header for whole reads and writes on a descriptor and returns nothing. It works out the folder: "." when the path has no slash, "/" when the only slash leads, and otherwise everything before the last slash. It then opens that folder and fsyncs it. If either the open or the fsync fails, nothing is reported, so `CommitFile` and `TrackProcessor::WriteOutput` report success regardless. It also drags `fcntl.h`, `<string>` and `unique_fd.h` into a header that otherwise only needs `unistd.h`, `<cerrno>`, `<cstddef>` and `<cstdint>`.

I am moving the function into the files module, where it returns whether the folder reached the disk, and dropping it and those includes from this header. Changing the return type in place would leave folder handling in a descriptor-I/O header. Every caller now has to decide what a false means. `CommitFile` returns it, and `WriteOutput` fails when `syncToDisk` is set, so in both the track is kept. `IndexAsfFile` deliberately ignores it, because a crash there only loses the index. Those callers now need the files header, and any other caller still needs a look. Tests should pin the folder derivation for the "." and "/" cases, and check that an unopenable folder yields false and keeps the track.